The Craps fonts still depend on the artwork generator's colour headers (artwork::kKey and the standard colours) just to know which palette index the picture leaves transparent. Give that key index a home beside the rest of the Craps table layout, free of drawing headers, so the fonts and the Craps sheet can read it there.

Today the layout file holds the bet spots, the sprites and the two pixels read at start-up (kTextColourPixel at (0, 481) and kTransparentPixel at (389, 507)). It does not say which index the sprites and fonts leave out. The font header fills that gap by pulling in artwork/GlyphLayout.h and artwork/StandardColours.h for artwork::kKey. Those fonts are moving to framework/sound/GlyphLayout.h and dropping their yellow, white and black colours. That leaves them needing only the key, and it belongs with the table layout. So I define it here as kPictureKey = 255, next to the other picture colours, and the font layouts pass it in.

I prefer a plain constant here to keeping an include of a colour header. This file promises to stay free of any drawing or platform header. The header comment also needs to name the Craps sheet (dq/art) as the painter, not the artwork generator.

A test should confirm that the Craps sheet paints its transparent areas with index 255. It should also confirm that both font tables are still built with that key.